The interpreter's send step in `run()` currently does two things inline: it first tries the send site's cache for a bytecode method, and only if that misses does it call `startSend`. The cache check and its set-up (receiver slot, running class, site lookup) live in the main loop as an always-inline helper. That spreads the send protocol across two places and puts extra code into the hottest function. I want `run()` to make one call per send and get back enter, done or failed, with sends behaving exactly as they do today.

Right now `run()` computes the base index and the offset, then calls `cachedSendTarget` with `S + basei`, the argc, `moxProcClass(proc)` and `sendSiteFor(proc, at)`, but only when there is no explicit `sendSelector`. On a hit it enters the bytecode method directly. On a miss it calls `startSend`, which looks up the running class and the site again and does the general `prepareSend` set-up. The helper is declared inline and defined `MOX_ALWAYS_INLINE` in the inline-definitions file, so every copy of this logic sits inside the interpreter loop.

My plan is to make `startSend` the single entry point. It first asks the cache, but only when `selector` is null, matching today's condition. On a hit it returns `kSendEnter` with `*callee` set. `cachedSendTarget` becomes an ordinary out-of-line member that takes `proc`, `pc`, `basei` and `argc` and derives the receiver (from `data()`), the class and the site itself. The header comment changes to speak of slot `basei`, and the always-inline definition goes away. The loop then sets `callee` to null, calls `startSend`, and branches on the step. I could keep the fast path inline and just tidy the call, but the point is to shrink the loop and keep the protocol in one place. I accept that a miss now computes the class and the site twice.

The edge cases keep their current handling. If argc is below one, if the receiver is not a counted object, if the selector is not a string, if the class is null, if the site does not hold the entry, if the entry is a static `SYM_FUNCTION`, or if the method is not bytecode, the helper returns null and changes nothing. `startSend` then falls through to the slow path with the stack intact. Assigning the helper's result to `*callee` also replaces the old explicit reset to null. On a hit, `method` in the loop stays empty, just as it did before. The comment above `startSend` needs rewording, since it no longer describes only the cache-missed send.

Tests should cover a repeated send of a bytecode method, so the cache is hit; a static function at the same site; a native method; a send with an explicit selector; and a send whose receiver changes class. In every case the results and the stack contents should be the same as before.